When a replication destination has lost its repository config file but still holds other files, inspecting its status does not report it as empty. Replication refuses that destination, but nothing there can be compared against the source. It should report empty, matching how replication treats it.

`Replicator::inspect` probably decides whether a destination holds a repository from something other than the config file. A destination copied from a valid one and then stripped of `RepositoryLayout::configFile()` probably gets classified as behind, ahead or in some error state. Replication itself refuses such a destination. So the status view disagrees with what replication will actually do, and it hides that the destination has no usable repository. The fix is to key inspect's "is there a repository here" check on the same config-file presence that replication uses, and not infer it from leftover packs or snapshot files. When the config is missing, inspect should return `DestinationStatus::empty()` no matter what else is stored.

I still need to check whether other callers depend on the current classification. In the test I add a `configLost` case to `StatusOfADestination`. It is a `copyOf(*behind)` with the config file removed, so it still carries packs and snapshots. The test pins that inspect reports empty for it and that the existing behind, ahead and unreachable cases stay unchanged.